A translator's choices of which review checks are on or off for a file, along with its length limits, are lost between sessions. They should be kept in the review file beside the translation, the way the chosen languages already are. They should come back when the file is reopened and be written out on save.

Today takeReviewFile copies the languages out of the review file into m_languages, and reviewFileToSave writes them back. Nothing does the same for check choices, so whatever the review file carries there is dropped on load and never written. I mirror the languages handling. When the file is taken, I store file.checks in a new member, m_checkChoices. When saving, I put that member back into file.checks. Loading a fresh file in open() has to reset the member as it resets m_languages.

The main edge case is the early return in reviewFileToSave. It returns std::nullopt when there are no lines, no languages and no review file was read. A file whose only content is check choices would be skipped, so that condition must also require m_checkChoices to be empty. The header needs a getter and setter for the choices. A test should show that check choices alone cause a review file to be written. It should also show they round-trip through take and save unchanged.